Starting a program from a free-form command line picks the wrong program or fails in several cases. On Linux, leading blanks and a leading "~/" are not handled. A PATH entry that is empty or relative makes a bare name resolve against the working folder. A line such as "/x/a b/run" can start "/x/a" when that file exists, even though the text plainly goes through the folder "/x/a b". Windows has the same problem with shorter runs and gives no error when nothing is found. Resolution should start only the program the text names, or report clearly why it cannot.

Today ResolveLinuxCommandLine tries the whole text and then every leading run of words, from longest to shortest. It takes the first run that contains a "/" and passes the single executable-file check. If no run matches, it splits the text like a shell and looks up a bare first word on PATH, turning an empty entry into ".". Blanks before the first word are kept in the candidates. "~/" is never expanded. ResolveWindowsCommandLine tries runs on any unquoted text, appends ".exe" when the name has no dot, and returns the text unchanged when nothing matches, with no way for the caller to learn that.

The wrong pick comes from accepting shorter runs. In "/x/a b/run", if "/x/a" happens to be an executable and "/x/a b/run" is not, the shortest run wins, and that is a different program from the one the text names. A single file check cannot catch this. I also need to know which prefixes are folders, so the resolvers will take a pair of checks, is_program and is_folder, instead of one callback. From the end of the text I find the longest prefix that stops just before a separator, lies past the first space and is an existing folder. Any run shorter than that barrier is refused, and so is every shorter one after it. Only the longest such folder matters, because it already rules out everything below it.

Multi-word runs are allowed only on text that begins with "/" on Linux, and only on text that begins with a drive letter and separator or "\\" on Windows. A relative first word should go through ordinary splitting, and a quoted Windows line passes through untouched with ok true. On Linux, the fallback split must respect the barrier as well. If the first word is a quoted or escaped location, I measure where that word ends in the raw text using the splitter's quoting rules (backslash, single and double quotes). I accept it only if it reaches the barrier. When a barrier exists and nothing is taken, the error names that folder, which is more useful than naming a first word that was never the real candidate.

Leading spaces and tabs are dropped first, and on Linux newlines too. On Linux "~/" then expands to the home value passed in. If that value is not absolute, I report an error rather than guess. The caller supplies the home value from HOME, falling back to the account entry. The PATH lookup skips every entry that does not start with "/", so empty and relative entries no longer point at the working folder. The Windows result gains ok and error fields, set when no run is taken or when the barrier blocks. Its call sites probably need a look so they report that error instead of launching anyway. The Linux caller has to build the pair from IsExecutableFile and a new stat-based IsFolder.

The small AllSpaces helper is only used in two places, so I inline it. I also name npos once, which keeps the loops short.

The fuzz harness should give the fake file system folders too, chosen from a second bit of the mask that applies only to paths that are not files. It should assert that a taken program was never a run with a folder prefix beyond it. Its PATH should include a relative entry that must never be used, and its home should contain a space so that an expanded "~/" path is read as a single location. Unit tests should pin the "/x/a b/run" case, leading blanks, "~/" with and without an absolute home, and a Windows drive path whose only match is blocked, checking that ok is false and the error names the folder.